Teardown of the persistent screens only happens inside the full application run. A test that starts the app up to the log-in screen, without running the event loop, has no way to tear the screens down before its application object goes away. It also leaves the screen registry holding stale entries. A clean, callable teardown is needed.

Right now `screens()` holds each persistent screen in a static vector of `unique_ptr<QWidget>`, and `keep()` both stores the screen and registers it with `screenkit::ScreenSet::add`. The only teardown is the pop loop at the end of `run()`, after `QApplication::exec()`. A start-up test calls `start()` directly and never goes through `run()`. Its screens then survive until static destruction, where the unique_ptrs delete widgets after the QApplication is already gone. Even on the normal path, a screen deleted by the pop loop stays listed in `ScreenSet`.

I will pull the teardown out into a public `finish()` that `run()` calls and a test can call too. It deletes screens last-made first, and it removes each one from `ScreenSet` before deleting it, so lookups never return a dead widget. Because deletion is now explicit, the vector holds raw pointers. That way static destruction never touches widgets; forgetting `finish()` leaks instead of crashing. I should confirm that `ScreenSet` has a `remove`. A test should start up, check the log-in screen and the registered screens, then call `finish()` and exit cleanly.